The "Obdobie:" period line on printed lists writes dates two different ways. A filter's dates come out as 01.03.2024 – 05.03.2024, but today's journal, a quick filter, the empty filter's last week, the unresolved list and other lists print 5.3.2024 or 4.2.2024. Every printed period should use the same zero-padded day.month.year form, so the headings look alike.

The period test rows pin two formats today. The "filter" row already expects 01.03.2024 – 05.03.2024. The other rows expect unpadded dates such as 5.3.2024, od 27.2.2024 and 4.2.2024 – 5.3.2024. So the period text is probably built along two paths. The one taking the filter's own dates gives two-digit day and month. The ones that work a date out (today, a week back, the oldest unresolved day, the days of the rows) probably use a short d.M.yyyy or locale-short format. I want one formatter for every case, the same padded form the filter path gives, rather than changing the filter side to match the short one. That form is the one people already see on the filter's line.

The test data has to follow. Every other row changes to 05.03.2024, od 27.02.2024 or 04.02.2024 – 05.03.2024, and the filter row stays as it is. These rows need a single-digit day or month, so padding is really checked. They also cover the open-ended "od" form and the en-dash range, since each is assembled separately and either could keep the old format. The period-building code itself still needs a look, to find every place that formats these dates.